The same byte-count-to-megabytes helper is defined again in each of several imaging source files. The copies can drift apart and make memory messages read inconsistently. Every file should format sizes the same way from one shared definition, with output that stays as it is now.

Each of these files defines its own anonymous-namespace `Megabytes(uint64_t)`. The body is identical in every copy. It adds (1 << 20) - 1, shifts right by 20 so the result rounds up to a whole megabyte, and appends " MB". This file uses it in messages about block and page memory. The hyperstack reader, the zarr-level code and the chunk decoder each carry the same copy. Any fix to the rounding or the unit would have to be made four times. I'm moving it into a single `core/megabytes.h` header and including that here and in the other three files, in place of the local definitions.

The header can't leave the function in an anonymous namespace. It has to be inline, or declared there and defined once. It also has to live in a namespace that every caller can reach. This file and the reader are inside lumetrix::imaging, while the zarr file is only inside lumetrix. So the function probably belongs in lumetrix or lumetrix::core, and I need to check that unqualified calls still resolve in each file. The header has to include <string> and <cstdint> itself. A test should pin down the outputs: 0 gives "0 MB", 1 gives "1 MB", 1<<20 gives "1 MB", and (1<<20)+1 gives "2 MB". It should also check values near the top of uint64_t, where adding before the shift can overflow. That overflow is worth noting, but I'm keeping the behaviour unchanged.